When the device is on a serial line instead of TCP, a reply to a command sent on an earlier connection can still be matched against the ledger after the line reopens. A stale answer then gets taken as news on the new link. Separately, the test injection hooks always treat an injected command as already written and always go through the TCP connect path. That means serial-line behaviour, where bytes count as written only once the port says so, cannot be exercised. I want a reopened serial line to start clean, and I want tests able to drive the serial path faithfully.

Today `connectToSerislport` opens the port and, on success, does several things inline. It sets `m_bIsConnected` and clears `m_bLinkLossShown`, calls `ownReadsLinkStart()`, emits `connected()` and asks for the next link reads. Nothing tells `m_ledger` that a new link has begun. Anything still pending from the previous line can therefore be matched by a late reply on this one. The reply path in `parseMcuData` passes only command, sub-index, direction, NAK and heartbeat to `m_ledger.reply`. With nothing else to go on, a late answer is indistinguishable from a fresh one.

I'll pull that success block into its own function, `serialLineOpened()`, and add a call to `m_ledger.linkBegan()` under `m_pMutexRecv`. That is the mutex that already guards ledger access in `injectSentCommand` and `parseMcuData`. Keeping the start of the link in one function lets a test hook reach it without reconnecting a real port. It also keeps the ordering intact: the ledger is reset before `ownReadsLinkStart()` and `askNextLinkReads()` can send anything new. The TCP path presumably has its own equivalent in `handleConnected`, which I still need to check calls `linkBegan` too.

For matching, I'll pass `nowMs()` and `f.echoedKey()` into `m_ledger.reply`, so the ledger can judge age and the echoed identity of the reply. Both the ledger signature and the frame's `echoedKey` have to exist, and they probably belong in the other files of this change. In `injectSentCommand`, the "already written" flag becomes `!m_bCanSerislPortConnected`. On serial, the write counts only when `slot_frameWritten` fires, which a new `injectFrameWritten()` lets a test trigger. A new `injectLinkUp()` picks `serialLineOpened()` or `handleConnected()` according to `m_bCanSerislPortConnected`.

Tests should cover two cases. First: send over serial, drop the link, inject link-up, then deliver the old reply, and it must not count as answered. Second: on serial, an injected command must not be treated as written until `injectFrameWritten()` is called. The TCP behaviour should stay as it was.